Catalogs generated by the program read poorly on a phone. None of the shipped layouts is known to fit a narrow screen, so on a handset pages can run wider than the display and product entries do not stack into a readable column. We want a shipped output style named "手机浏览", selectable like the existing ones, that works for both Chinese and English output. On a phone nothing should be wider than the screen and the items should sit one below another, picture first. On a desktop it should still look like a proper grid. Many customers now open catalogs on their phones, so this matters.

The render tests already have a guard for the shipped layouts. `ShippedTemplatesFitTheWindowAndCaptureTheSame` loops over "默认", "简洁列表" and "大图展示" in both languages and a set of setting variants. It checks that each one fits a window of `kDesktopWidth - 8` and that repeated captures come out identical. Once the phone layout ships, it has to pass the same checks, so the first step is to add "手机浏览" to that list. That costs nothing and catches a template that overflows at desktop width or renders differently from one capture to the next.

That test only ever renders at desktop width, so it says nothing about phones, which is the whole point of the new layout. I want a separate test that builds a realistic page and renders it at several widths. For realism I copy the shipped html, css, gif and mid folders into the test's app directory, so the real templates and assets are used. For items I use the sample product pictures from help/sample: six entries (ball, bottle, box, cup, lamp, vase). Each gets every field filled: id, name, price, unit, weight, specification, and a note containing a `<br>` and a longish Chinese sentence. The extra image and note fields are set to a blank. That mix exercises long text wrapping and pictures that may be larger than a phone screen.

The checks are taken from the geometry rather than from pixel positions. At 360, 375 and 1280 pixels I load the generated HTML in a `WebEngineRendererFactory` of that width. I require `scrollWidth <= width`, which is the direct test that nothing spills sideways. For the arrangement I compare heights. If six items stack on a phone and sit three per row on a desktop, the page at 375 should be much taller than at 1280. I assert that it is more than twice as tall. Pinning exact item coordinates would break whenever spacing in the css is tuned, while the height ratio only fails if the stacking or the grid really stops happening. Keeping heights in a `std::map` keyed by width keeps the comparison readable, so I include `<map>`.

The width failure message names the language and width and reports the measured width, and the height failure message reports the two heights. Without that, a failure on a CI machine would give me nothing to work from. Both 360 and 375 are checked because they are the common narrow phone widths, and the narrower one is where overflow shows up first.

Someone also needs to look at the result, not just the numbers. So at 375 and 1280 I capture JPEGs with `Thtm2jpg2::SnapshotSingle` into a tests/render folder next to the build output, named phone-zh/en-width.jpg. I skip the 360 capture because it would look almost the same as 375. The folder is created up front with `create_directories` so the first run doesn't fail.

Outside this test, the layout itself still has to be written. That means its template and stylesheet under html/css, and it probably has to be registered wherever the program lists selectable output styles so that the "{输出风格}" setting accepts the name. Those files need a look to confirm that the shipped copy the test reads from the application directory includes them. The test depends on help/sample being deployed next to the binary, so the build's copy step needs checking too.